The cap on forms drawn per page lives only as a private constant in this reader. The plain-text reading also draws forms and needs the same bound. The cap should be one shared document limit, so both readings stop runaway form multiplication at the same point.

Right now draw_form refuses to draw when resources is missing, when depth reaches max_form_depth, or when forms_drawn_ has reached max_forms_per_page. That last bound is a file-local constant of 10000, and its comment explains why it exists: forms that each draw the next several times would otherwise multiply without end. The plain-text reading decodes a form's content and builds the fonts of its resources every time a form is drawn, so it has the same exposure. Keeping two private copies of the number invites drift. The limits namespace already collects budgets like max_cmap_destination_bytes, so the constant belongs there as limits::max_forms_drawn_per_page.

I am leaving max_form_depth and max_saved_states local, because they concern only this reader's recursion and state stack. The value stays 10000 and the comparison stays >=, so behaviour here is unchanged. The local constant has to go entirely, so no stale copy remains. A test should check that a page whose forms fan out heavily stops at exactly the shared limit, and that ordinary nested forms below max_form_depth still draw. The plain-text side probably needs its own counter checked against the same constant. That part still needs a look.